A window with a docked teaching panel is sized as if the panel were open, even when it opens closed. On roomy screens this leaves an empty band under the content whenever the panel is closed. The window should take the size its content needs with the panel closed. Opening the panel should then scroll the body rather than resize the window, and the arrival of the scroll bar should never widen it.

Today `fitWindowAtOneSize` briefly shows `m_place` when it is hidden, hiding `m_replaced` in its place. It then calls `windowgeometry::FitToRoom(host)` and afterwards hides the panel again. So the window's one size is always the open-panel size, and closing the panel leaves slack under the content. The scroll-bar widening is also conditional. It only happens when the `ScrolledBody`'s widget hint is taller than the body. That check is measured with the panel open, and it is what decides whether the bar is reserved at all.

I'll reverse the temporary state. When the panel is shown, I hide it and show `m_replaced`, fit, then restore the panel. That way `FitToRoom` measures the closed layout. With the closed layout measured, the open panel will usually overflow the body and bring a vertical bar. The height check no longer tells me whether it will. So I always add the bar's `sizeHint().width()` to the width, still capped at `RoomFor(host).width()` and still skipped when the window is maximized or full screen. The header comment in the declaring file has to say "closed" instead of "open". When no panel exists, or it is already hidden, nothing is toggled. A test should check two things. First, the window's size is the same whether the panel starts open or closed, and equals the closed layout plus the bar width. Second, toggling the panel afterwards changes neither the window's width nor its height.